In full screen without auto-hide, the toolbar bands are meant to sit together in a single row, with the standard buttons and the address bar first, and to go back exactly as they were on leaving. With the bands now living in the cool bar, this does not work reliably: the row is rearranged at the window level, and the window-state snapshot that should restore them does not cover the cool bar's own layout. Entering full screen should pack the visible bands into one row in the expected order. Leaving should bring back each band's position, line breaks and visibility.

Today the no-auto-hide path of enter() takes m_window->saveState() into m_saved.bandState. It then gathers QToolBars from topBars(), sorts them by position, strips their toolbar breaks, and re-adds them to the top toolbar area in the order that FullScreenRules::packedOrder gives. leave() calls restoreState on that blob. All of this assumes the bands are main-window toolbars. The bands are probably children of the CoolBar ("CoolBar1") now, which has its own layout. So the saved blob and the removeToolBar/addToolBar calls work on the wrong layer.

I'll make the cool bar the single source of truth. I take its bandLayout() into a controller member, m_savedBands, and build the names from the visible bands in saved order, which matches the top-to-bottom, left-to-right order the user sees. Those names go through packedOrder. From that I build a new Bands list: each ordered band is copied with brk cleared so everything lands on one line, and the hidden bands follow at the end so none is lost. applyBandLayout then puts the list in place. unpack() simply re-applies m_savedBands. This is better than keeping saveState/restoreState, because the cool bar's layout is what has to round-trip, and a full window snapshot would also reset anything else the user changed while in full screen.

Edge cases. If no cool bar is found, packing does nothing and returns, and unpack does nothing as well. I keep packedOrder's handling of a missing standard or address band as it is. Band fields other than brk are copied unchanged, so visibility and any other per-band settings survive packing.

Other changes follow. bandState leaves SavedWindow, the header gains the ToolBarLayout include, the m_savedBands member and the unpack declaration, and this file includes CoolBar.h. A test should check two things. After entering full screen, the visible bands must appear in packedOrder order with no breaks and the hidden bands must still be present. After leaving, bandLayout() must equal the original, breaks and visibility included.